The C++ sources do not match what clang-format produces under the project's style. Some one-line `if` statements with `[[unlikely]]` put their body on the same line. Constructor initializer lists and long calls wrap by hand. Trailing comments on neighbouring lines are not aligned. Include order differs from file to file. Running the formatter today therefore rewrites many files, and real edits get buried in unrelated whitespace churn. I want the tree to be already formatted, so that a format check passes cleanly. The one deliberately hand-laid key table in the JSON header must stay exactly as it is.

In the JSON header, most of what clang-format would touch is whitespace. The move constructor of `JsonValue` puts its initializer list on the constructor line, with continuation lines aligned under it. `shell` has `if (size >= kLongText) [[unlikely]] too_large();` on one line. `JsonArena::static_string` breaks the `shell` call after its second argument. The trailing `// null` comment is not aligned with the comment on the copy constructor below it. All of these are cosmetic. I reformat them to what the tool emits and leave behaviour untouched. The initializer list moves to its own line starting with the colon. The attribute-guarded statement moves to the next line. The call breaks after the `=` instead.

The one spot I do not want the tool to touch is the `ZUV_JSON_KEYS` X-macro. It packs several `X(id, "text")` entries per line with aligned backslash continuations, so the key list reads as a table. If clang-format reflows it, the list becomes far less readable, and every later key addition would churn the whole block. So I wrap the macro in `// clang-format off` and `// clang-format on` and leave its contents alone. I choose this over reformatting the table and accepting the result, or over disabling formatting for the whole header.

The other sources need the same sweep. That means collapsing short `case` bodies, moving `#include "convert.h"` into the sorted block, putting `<sys/mman.h>` in its own group, realigning trailing comments, and rewrapping one over-long comment line and one over-long declaration. No test can tell the difference, since nothing semantic moves. The check that matters is that the existing tests still pass and that a clang-format dry run over the tree reports no changes afterwards.